When the program is closed while an index build is running, the way that build ended is never saved. After a restart, the database shows nothing of the interrupted build. That build should be recorded as stopped like any other, so the windows can show it after a restart.

Today `job_done` returns at once when `closing_` is set, and it does so before it saves anything. The catalogue's `SaveLastBuild` call is skipped, so a build that the shutdown stops leaves no record. That is exactly the case the user most needs to see later. The database tree is going to mark databases whose last build failed or was stopped, with an icon and a tooltip. Those marks read from the catalogue, so the catalogue write has to happen even during closing.

I keep the bounds check on `j` first, do the catalogue save next, and only then return on `closing_`. Updating `reports_`, firing `on_event` and cancelling later jobs stay behind that guard, because the windows and listeners may already be going away. Splitting the guard this way is simpler than a separate shutdown path. The outcome is still worked out from `result` and the builder path, so a killed builder probably comes out as Stopped. A test should close the program mid-build and check that the catalogue then holds a Stopped outcome with no callback fired.